Several fuzz harnesses copy the same scaffolding. Each one has a scratch folder made with mkdtemp, remembers the starting folder, defines its own check that goes back there before trapping, writes its input file, cleans up at exit and brings the screen up in headless mode. The copies are starting to drift: one harness still calls __builtin_trap directly. Put this housekeeping in one shared place so each harness keeps only what it checks. A failure must still leave the process in the starting folder, so libFuzzer writes the crashing input where the corpus lives.

Today the drawing-file harness carries its own copy of the scratch-folder machinery. It has a mkdtemp template under /tmp and keeps an open descriptor to the starting folder. Its check() fchdir's back to that folder before __builtin_trap. It has a write_file that fopen/fwrite/fclose's the input as fuzzed.dot, and a remove_scratch_folder registered with atexit that removes the file and rmdir's the folder. Each run does chdir into the scratch folder, calls headless_reset and initgraph with detect_driver, writes the file and fchdir's back at the end. The scene-file and sound-file harnesses contain almost the same lines. The story-editor harness traps inline without any check at all.

I'll move all of this into a shared support header under tests/fuzz. It needs make_scratch_folder, which takes a name prefix and returns the value LLVMFuzzerInitialize should return. It also needs enter_scratch_folder and leave_scratch_folder, write_input_file taking the file name, and open_fresh_screen for the headless reset plus initgraph. The check itself moves there too. A base class or a macro would also remove the copies, but free functions match how libFuzzer's entry points are written and keep each harness readable.

One subtlety: the old cleanup removed one fixed file name per harness. A shared cleanup cannot know that name unless write_input_file records it, or unless it removes whatever is in the folder. I need to pick one of those so the scratch folders don't pile up in /tmp. The fchdir-before-trap behaviour must also survive, because check is reached from helper functions, not only from the test body.

The sound harness is different in two ways. It loses its own sound_file_name constant, so that name now has to come from the sound module's header, which needs a look. It calls headless_reset without initgraph, so it uses enter_scratch_folder but not open_fresh_screen. The story harness gains the include only for check and open_fresh_screen. Its conditions flip from trap-if-wrong to check-that-right, and the trailing-NUL test becomes length == full_length || text[length] == '\0'. The other include lists shrink to what is still used. The drawing harness keeps only cstdint, and the scene harness keeps cstring and vector.

To verify, each harness should run a short corpus as before. A deliberately failing check should leave the crash file in the starting folder, not the scratch one. After exit, no drawing_file_fuzz or similar folder should be left in /tmp.